Several promises of the CLI's top-level run flow are not pinned down, and some may not hold today. `qiv upgrade` should read the configuration before anything else, so a broken config file gives a LOCAL error. `-q` should hide chatter but still show results and errors. `-v` should win over `--json` and `-q`. A text error with a hint should print as exactly two lines. The "new version available" notice must never follow `version`, `schema` or `auth mcp-headers`, whose output is read by machines or pasted elsewhere. These behaviours need to be locked in.

The main run path handles several things every command shares. It loads the configuration, sets the output mode from `--json`, `-q` and `-v`, formats errors, and may print an update notice at the end. Each piece probably has unit coverage somewhere. How they combine for a real command line is what users see, though, and few end-to-end checks in this file cover it. I want to run the binary through the existing `run` and `run_tty` helpers and assert on exactly what reaches the terminal or the streams.

For `upgrade --check`, the point is ordering. If the command contacts the network or checks versions before reading the config, a file containing just `{` leads to a confusing failure, or to none. Writing that file and expecting exit code 1, empty standard output, and a JSON envelope with code LOCAL and a message containing "is not valid" pins that the configuration is read first. It also pins that the error is reported in the normal envelope.

For quiet and verbose I check two things. First, `workspace list -q` at a terminal must still print `(none)`, because the result is not chatter. Second, `auth status` against the fake server, with `-v --json -q` all given, must write the verbose request line to standard error. That line is the middle dot followed by `GET` and the discovery URL. Standard output must still parse as a JSON object whose `via` is `QIV_API_KEY`. Supplying the key through the environment keeps the test free of login state. Asserting on the whole verbose line, including the trailing newline, catches format drift as well as suppression.

For the hint, `products list` against a server with no credentials should exit 3. The terminal output must be exactly `error: not signed in to <host>`, then a line indented by two spaces that says to run `qiv login <host>` or set QIV_API_KEY. The host is the server URL without the `http://` prefix. I add `-q` on purpose: errors and their hints must survive quiet mode. Checking the full tty text, after normalising newlines, pins both the two-line shape and the indentation.

The update notice is the fiddliest case. To trigger it without the network, I seed the config with a discovery entry for the default host. I get that host from `version`'s JSON `default_host` field. The entry advertises `latest_version` 0.9.0 and has `fetched_at` set to now, which is why `<ctime>` is needed. Then I run `version`, `schema` and `auth mcp-headers --force` at a tty, each with an API key in the environment so the last succeeds. None of their outputs may contain "qiv 0.9.0 is available".

A negative check alone could pass because the seeding is wrong. So I add a control: with the same configuration, `workspace list` must show the notice. That proves the setup really triggers it, and that the exclusion is specific to those three commands. Whether the runtime already behaves this way still needs a look when the tests first run. Any gap they expose belongs in the main task code, not in the tests.